While a split runs, the form still gets user input, since the status bar keeps updating. Nothing guarantees that a click on the start button or on an option during a run is ignored. I want such clicks swallowed: no second run, neither during the run nor after it, and no change to the chosen options. Otherwise one click could copy files twice or switch settings partway through.

Button5 starts a run, and the form keeps posting status bar messages while the run lasts. So events are probably processed during a run and can reach the widgets. Disabling Button5 is not enough: a click that lands anyway must not start a run now, and it must not be queued to start one afterwards. The production handling needs a look to confirm it drops such input rather than deferring it. I am adding a regression test in the existing private slots.

The test hooks QStatusBar::messageChanged and acts once, only when Button5 is disabled, which shows a run is in progress. It re-enables Button5 so the disabled state cannot be what protects it, clicks it and RadioButton7, then disables it again. After the run, I check that the hook fired, so the test cannot pass without doing anything. I also check that desktop->events holds a single "beep", that RadioButton6 is still checked, and that destination "/1" holds exactly 3 files.